The test that checks velmar's init accepting four or five arguments runs init twice and never tears either call down. The server always calls deinit after an init it accepts, so the test should do the same and leave nothing held between calls or tests.

In InitAcceptsFourOrFiveAndAsksForAnInteger, init runs once with four arguments. The test checks the initid fields (maybe_null, max_length of 255) and the per-argument maybe_null flags. It then builds a five-argument Args and runs init again, reusing outcome. Neither accepted init is followed by deinit. If init allocates state and hangs it on initid, that state probably leaks, or the second init runs against leftover state. The real server does not do that, and a leak checker would probably report it.

I'll call velmar().deinit(outcome.initid) right after the four-argument assertions. That has to come before outcome is overwritten, or the first initid is lost. I'll add a second call at the end for the five-argument case. I'm not adding deinit after refused inits, because the server only deinits accepted ones. Other tests that call init without deinit still need a look.